Every item row is known only by its numeric code. Nothing records which window edits it or how many entries a model variant holds. The new command-line tool needs to list, get, set and diff items by readable name, grouped by window, with indexes. The extended-function port and status-memory rows have to join in.

In this table the two extended-function rows give only a code, a byte field, the stride and hooks for the per-port row, and an on/off display for the status-memory bit. The CLI looks items up by code or by name and checks indexes against itemCount. It also groups rows by window. So these rows need a unique name ("port-function", "status-memory") and need to be placed in the ExtendedFunction window. The port row is repeated with stride 1, and portOk already bounds ports by kPortCount. I'll give it a countFor that returns kPortCount, so the tool's index range matches what portGet and portSet accept. The status-memory row is not repeated, so a null countFor (one entry) is right.

The Sendral table needs the same treatment. It also has a variant-dependent count of zero. I'll give each row a name rather than deriving one, because names must stay stable and be unique across all tables. A test should check that every name is unique and non-empty. It should also check that findItemByName("port-function") returns code 7174, and that its itemCount equals kPortCount.